Every script call that looks up a file or reads a record goes through this archive-lookup code, and it does more work per call than it needs to. The found name is built in a scratch buffer and then copied into the result. A record is parsed into views, which only works while the original text stays around and unchanged. The name buffer is filled with 0xFF even for loose files, where nothing reads it. I want the per-call cost cut, with the same results and the same failure messages. Records and their pieces should come out as plain NUL-terminated text.

Today `getFileInfo` keeps a local `nameBuffer`. For a loose file it copies that buffer into `result.text`; for an archive it converts it from host text into `result.text`. Then `writeRecord` moves the name into place once more before appending ",value1,value2". `readRecord` splits the text into `string_view` pieces. `readInt32` and the failures carry those views as their subjects. `callSource` fills the buffer with 0xFF before every call, including the loose-file path, and `rawGetFile` overwrites that buffer without ever reading it. On every call that means a kNameBufferSize memset, a memcpy or conversion into a second buffer, and a memmove that always copies a region onto itself. It is small, but it is paid on every call.

My plan is to have the source write straight into `result.text`, since the record begins there anyway. The name then never moves. For a loose file nothing more happens. For an archive the host-text conversion has to work in place; I expect `fromHostBuffer` to take just the buffer and size, and the converter's side still needs a look. `writeRecord` then only needs `text` and `nameSize`, and it should NUL-terminate the record so later readers can treat it as C text. The memset moves after the loose-file return, so only host entry points see the 0xFF buffer. `result.text` must now hold kMaxNameBytes plus the 25 bytes `writeRecord` needs: a comma, up to 11 digits, a comma, up to 11 digits, and the NUL. I need to check the size of `LookupResult::text` against that.

One alternative is to keep views and just trim the copies. I prefer to commit to NUL-terminated text throughout. `readRecord` can overwrite the two commas it finds from the right with NULs. That leaves `record.name`, and the two number pieces, as standalone strings in the caller's buffer. `readInt32` then walks to the NUL instead of carrying a size, and a failure subject can point at the piece itself. The subject still reads only that piece, because the comma after it is now a terminator. This changes the contract: `readRecord` now takes a mutable `char*` plus size. Because `Record` drops its default initializers, `readRecord` must set `complete = false` before any early return.

The source keys become `char key[4]`, and I add a static_assert on the size. `findSource` takes a `const char*` and compares byte by byte with short-circuiting, so a short key is never read past its NUL. "ra" fails at the third byte, which is NUL against 'w'. An empty key fails at the first byte. "rawx" fails because its fourth byte is not NUL. `rawGetFile`'s too-long failure passes `name.utf8.data()`, to match a subject that is now C text.

Other edge cases to keep in mind. Names that contain commas must keep them, since only the last two commas split the record. A text with a single comma, or with a comma only at position 0, stays incomplete and returns no failure. INT32_MIN has to fit the 11-byte digit room and still parse, because `lastDigit` is 8 when the sign is negative. A bare sign must still fail as "conversion ". For a loose file that is not found, the untouched buffer probably never reaches `strlen`; I should confirm the early return in the hidden part of `getFileInfo`.

Tests should check `findSource` for "raw", "qva" and "qv2", and that it rejects "ra", "rawx", "" and a case variant. `writeRecord` should return the right size and NUL-terminate at both int32 extremes. `readRecord` should keep commas in the name, report incomplete records, and produce the exact messages "conversion <piece>" and "Error: overflow <piece>" with only that piece. A loose-file lookup and an archive lookup should each yield the same record text as before.